Writing a log line for every datagram is expensive during a big upload. Today each line re-formats the date and time, builds several temporary strings, and re-encodes the same reply datagram every time. I want the record phase to be cheaper. The log output must stay exactly the same, including when the clock ticks over between lines.

Right now UploadRun::writeLog calls logLine(m_clock.localNow(), ...) for every line. That formats the date and time again each time and joins the four fields with several temporaries, and blankNumber allocates a string of its own. The date and time only change once a second, so I can cache the line's opening text, the quoted date, time and the start of the third field, in m_logPrefix. I rebuild it when the epoch second or the UTC offset changes, so a switch in the offset from UTC within the same second still gives a fresh time. A stack-buffered to_chars does the numbers without allocating. UdpLink::SendText gets the same idea: the repeated "ACK" is encoded once and its bytes are reused until the text changes.

The risk is a stale timestamp. The test should step the clock forward one second on every pump, starting at 23:59:58 on 2026/12/31. It should then check that the four log lines carry stamps that strictly increase, and that the last line is dated 2027/01/01. That proves the cached prefix follows both the time and the date rollover.